The accessibility helpers for charts (item count, item text and item rectangle for each bar position or pie slice) only work on a live ChartWidget. They read its wording, axis label format and cached layout through widget accessors. This ties the helpers to a widget instance, so they cannot run against a plain chart description plus a computed layout, for example in tests or in code that lays out and paints a chart without a widget. I want these helpers to work from the chart's data description and its layout alone, with the same text and rectangles as today.

At present the three item helpers in this file take a ChartWidget. ChartItemCount calls AChart.layout() and returns either the number of pie slices or BarPointCount of that layout. ChartItemText bounds-checks the index against that count, then builds text from a slice or from the bar segments. ChartItemRect returns a slice rectangle for pies, or for bars a column spanning the plot's top to bottom, running from half a unit left to half a unit right of the x position on the bottom axis scale. The private helpers SeriesName, BarItemText and SliceText also take the widget, but only for its wording, its left axis label format, and the series lists that BarSeriesOf and FirstPieSeries pull from it.

The whole dependency on the widget comes down to a few read-only values plus the layout. The layout and painting code is moving to a TChartDescription: a plain struct carrying Size, Wording, LeftAxis, BottomAxis, Legend, BottomMargin and the series. The layout itself comes from ComputeChartLayout(description). Once layout no longer needs the widget, these accessibility helpers are the remaining reason to include ChartWidget.h here.

I could keep the widget signatures and have the widget forward its own description. That still forces every caller to hold a widget. Instead I am splitting the parameters by need. ChartItemCount and ChartItemRect only need geometry, so they take a TChartLayout alone. ChartItemText needs both the description, for names, wording and number formatting, and the layout. So it takes the description and the layout side by side, and does not recompute the layout inside. The caller already holds a layout, and computing it again per item would be wasteful and could go out of step with what is on screen.

Inside, the changes are field reads in place of accessor calls. Wording becomes AChart.Wording, and the label format becomes AChart.LeftAxis.LabelFormat. BarSeriesOf and FirstPieSeries must accept a TChartDescription. The layout file already calls BarSeriesOf that way, but FirstPieSeries still needs a look. The bounds check in ChartItemText and ChartItemRect stays the same: it rejects negative indices and anything at or past the count, and it now uses the layout-based count. One subtle point: the text and the rectangle are only consistent when the layout passed in was computed from the same description. The helpers cannot check that, so callers must pass a matching pair.

Beyond this file, the header declarations need the new signatures. ChartWidget probably needs to keep a TChartDescription and a cached TChartLayout, and its accessibility interface has to pass them in where it used to pass itself. Tests already build charts from a description and ComputeChartLayout, and read AxisScale::toValue in place of calcPosPoint. Painting gets a QPalette passed explicitly, for the same reason.

A test should build a TChartDescription with bar series in one and two stack groups, compute the layout, and check several things. ChartItemCount should equal the number of bar points. ChartItemRect for each index should cover the matching segments and span the plot height. Out-of-range indices (-1 and the count) should give an empty string and a null rect. For a pie description, the count should equal the slice count and each rect should come from its slice. Text should use SeriesNames from Wording when present and fall back to the trimmed legend title when not.